Rich-text (RTF) cells in the grid currently lose all their formatting when painted. Only the plain text of the document shows, drawn in the cell's font with word wrapping. Bold, italic, font sizes and colours from the RTF never appear. The grid's zoom does not affect the text either, and a selected rich-text cell gives users no way to keep the cell's own colours instead of the selection text colour. Rich-text cells should draw their formatted content, follow the zoom, and take the selection text colour when selected. There should be a user-facing SelectionRTFKeep option that lets a selected cell keep its own colours.

Today PaintRichText fills the cell rectangle and parses o.text with TRtfReader::Read, falling back to an empty string when it throws an Exception. It keeps only PlainText() and passes that to canvas.DrawText with the vertical and horizontal alignment format, DT_NOPREFIX and DT_WORDBREAK. All run information in the parsed document is thrown away at that point, so the formatting is lost. The fix is to keep the whole TRtfDocument and paint it run by run. A failed read becomes an empty document, so nothing is drawn, which matches the old behaviour.

The drawing goes into a helper, DrawRichTextRuns, in its own private header. It takes the document, the rectangle and a small look struct that carries the zoom from d->draw.zoom and an optional override colour. Putting the run walking there keeps PaintRichText short, and the run painter can probably be reused elsewhere. The override colour is set only when the cell counts as selected and the new selectionRTFKeep flag is off. That flag needs a public getter and setter, SelectionRTFKeep and SetSelectionRTFKeep. For the selected test I map o.col to its display column with DisplColIndex. A cell counts as selected when it is in Selection() and is not the focused current cell; a cell is the focused current cell when it is the current cell, the grid has focus and goDrawFocusSelected is off. The rule changes when DisjunctRowSelect is on: then the row selection decides instead, and when DisjunctColSelect is on a cell in a selected column also counts. The brush goes to bsClear around the drawing so runs paint over the fill, then back to bsSolid. The old SetBkMode call is no longer needed.

The test for each text kind can no longer look for a DrawText call. It should set a column width wide enough, 150, and check that the joined runs read "rich words" and that no RTF source leaks through.